Reading a file with a size cap currently reserves memory for the whole cap up front, even when the file is tiny. With a large limit, every small read asks for a huge allocation, which wastes memory and can fail outright. Memory use should follow what the file actually holds. Files that exceed the limit must still be rejected, including files that grow after the size check.

Today DateiInhalt checks info.size() against hoechstens, opens the file, and then calls f.read(hoechstens + 1) whenever a limit is set. QIODevice::read(n) allocates all n bytes at once. So a generous cap such as several hundred megabytes costs that much memory for a file of a few bytes. I keep the +1 read because it catches a file that grew between the stat and the read, but I don't want the allocation to scale with the cap. I first handle the unlimited case apart: readAll and an error check, as before. For the limited case I read in a loop. The first chunk is info.size() + 1, which usually picks up the whole file and the end-of-file in one or two calls. Later chunks are 64 KiB. Each chunk is capped so that the total never passes hoechstens + 1. The loop stops on an empty read, returns nullopt on a device error, and returns nullopt as soon as the total exceeds hoechstens.

Edge cases are an empty file, a file of exactly hoechstens bytes (accepted), and a file that grows past the limit during reading (rejected). Tests should cover those three. Growth is hard to stage, so probably only the exact-limit boundary and the over-limit rejection can be checked reliably.